Finding the camera's vendor extension unit through the sysfs descriptors file is too strict. If the file ends a few bytes short, which can happen when the kernel keeps less than the full descriptor set, the lookup fails as "malformed" even though the unit is fully present. It should still find the unit in that case. It should say "only part" when the file stops before the unit, and keep "malformed" for descriptors that are broken. Each failure should also explain what uvcvideo accepts. Separately, errors for a vanished device (ENXIO) and for a power-state refusal (EREMOTE) need clear wording.

The table-driven test in DeviceList builds a fake USB device per case. It then opens the video node and checks two things: which vendor unit is found, and that the message names the problem and the /dev node. Today the "malformed" case is built by cutting three bytes off the end of the descriptors file on a fixture with several extension units, and the test expects no unit. That treats a short tail as corruption. The kernel can leave a shorter descriptors file than the device reports, so a file that still contains the whole unit should yield unit 6 with no complaint. The lookup should probably walk descriptors only as far as the data goes and stop cleanly at a partial trailing one, rather than rejecting the whole file.

That frees the word "malformed" for real structural damage. To fake it, I write a zero into the bLength of the first interface descriptor, at byte 18 + 9, just past the device and configuration descriptors. A zero length cannot be walked past, and a parser that does not check for it would loop forever or misread everything after. A file cut short before the unit is a different failure, not damage. So I want a separate "only part" result, tested by resizing composite_with_audio's file to 18 + 9 + 20 bytes, which ends before its unit 3. That composite fixture finds unit 3 when the file is whole.

In the test, the trimmed case sets problem to "trimmed" and then clears it. The existing checks then find the empty problem text in any message and skip the device path check, while the expected unit is still 6. That is why problem can no longer be const. For the three real failures (malformed, unreadable, only part), the message must also contain "uvcvideo accepts only". The user should learn why we fall back, not only that we did. The case with no extension unit at all is left out of that check on purpose. The message code still needs a look to make sure that sentence is added only on those paths.

The Messages test adds two error texts to describeError. -ENXIO should read "was unplugged or stopped responding", like other signs of a gone device. -EREMOTE should read "refused the request in its power state". Both still include the device path, which the loop over the other errors already checks. I pin down the exact phrases so later rewording has to be deliberate.